When a client sends "addOutputDevice" and the channel's driver filter fails to open, or the channel has no endpoint at all, the program still reports success with "finishAddOutputDevice". The client should get "cannotAddOutputDevice" whenever the channel is not actually open, so it knows the add failed.

In onAddOutputDevice, once the lumekoOutputDevice for the type exists, the code calls openDevice with deviceID and the channel's full name. It then calls restoreDefaultEndpoint and sets added to true without conditions. The device pointer is always non-null at that point, so added is always true. Neither an empty deviceID (no endpoint, probably no driver) nor a failed open of the filter changes the answer. Later, the websocket reply is chosen from added, so a failed open is still reported to the client as "finishAddOutputDevice".

I will skip the open entirely when deviceID is empty. Otherwise I take added from device->isOpen() after openDevice. This asks the device itself rather than trusting a return value, and openDevice's return value still needs a look. The reply logic stays as it is. A process test should run with no faults and expect "finishAddOutputDevice". It should then inject a CreateFileW fault on the Aux2 WaveSpeaker filter and expect exactly one "cannotAddOutputDevice" with the Aux2 payload. It should also check that "Failed to open device" appears in the log.